Option values such as --fill, --base, --entry, the '@' address on a --merge file, --uf2's family and the --crc algorithm are each parsed late, by whichever stage uses them. Each stage has its own hex reader and its own refusal wording, and some must know which front asked. The command line and the API should each read these values once, in their own way, and keep today's refusal lines. A bad value should still be refused only when the run reaches it, so faults keep appearing in the order the run meets them.

Today the planning code holds fill_of. It accepts a hex byte with its 0x up to 0xFF. Otherwise it builds a refusal, and on the command line only it adds a "the value takes 0x" hint when bare digits read as a byte. The merge code has split, which takes the last '@' followed by 0x or 0X and reads the address after it. choose_entry checks for a 0x prefix and a 32-bit limit. The checking code reads --base with read_hex_address and writes its own example, and it calls formats::uf2_family with the front. algorithm_for and plan_records pass the algorithm's name as a string to find_algorithm. Every one of these stages parses text and knows about fronts, which is the wrong place.

I move the reading into the fronts. The Request and its neighbours carry Read<T>: a value, or none together with the refusal line the front wrote. The stages then call read_or_refuse at the point they reach the value. Throwing in the front would be simpler, but it would change which fault a run reports first. A bad --fill would be refused before an earlier --crc fault, so keeping the refusal until the stage meets it keeps the order. --crc and a record's '=' algorithm become an AlgorithmChoice: a catalogue row, or a CRC's parameters with a name, plus the text as given and a refusal. find_algorithm takes that choice, and algorithm_for still prefixes the refusal with `who`. The --words refusal names the choice's text instead of a raw string.

--entry becomes a StartAddress: a file name, or an address Read. Having no address and no refusal means a file, so choose_entry branches on the file and only reads the address when there is no file. A merge file becomes a path with an optional base Read. The duplicate-name check now compares against that path. fill_of and split go away here, and their wording has to live in the fronts. The API front probably needs its own readers, and uf2_family's callers and the header for algorithm_for need a look too.

Tests should pin that each refusal line reads as before on both fronts, including that the fill hint appears only on the command line. They should check that a bad --fill or --base is reported after faults the run meets earlier. They should also cover --entry as a file versus a 0x address past 32 bits, a merge path with and without '@0x', and the --words refusal quoting --crc as typed.